The mainframe's schedule colours (paid and unpaid fees) are read from the profile by code that lives in the settings command file, apart from the rest of the schedule colour handling. The rest of the app should use one shared reader, and the result must not change.

Today the settings command file has its own private ColorFromText. It parses the decimal text with strtol and clamps the value to the 32-bit signed range, as atoi would read it. It then reinterprets the value as uint32 and passes it to ColorFromRef. FeeColorsFromProfile uses it to fill paid from RevColor1 and unpaid from RevColor2, and the mainframe constructor calls it for m_colors. This reading belongs with the schedule colours, not with the settings dialog, and it probably duplicates parsing kept near the schedule painting code.

I will delete both helpers and the <cstdlib> include here, and point the mainframe at the shared reader. RunSettings stays. The shared reader must keep the same keys and the same conversion of negative, oversized and non-numeric text. Whether that matches still needs a look. The declaration in settingscmd.h should also go. A test should pin each key to its field and check the clamped, negative and garbage-text cases. This goes with the rest of the cleanup, where the reserve view stops building its own facility name table.